The clock-offset limits in the rules (clock-offset-min-qsos and clock-offset-max-minutes) can keep a log's estimated clock offset from being applied. When that happens, the log report's Clock line just says "right" with no hint that an offset was estimated and then set aside. The report should say which offset was estimated, that it was not applied, and which limit refused it, so entrants and checkers understand the outcome.

The report's Clock line is built from ClockText of check.clock.offset, followed by "(from N QSOs with other logs)". With the rules' limits in force, the estimator leaves offset at 0 for a refused estimate and keeps that estimate in ClockEstimate::refused. Without a change here, the report prints "right" for a log whose clock was in fact estimated 30 minutes off, and the reader cannot tell this from a log whose clock was simply correct. I want a small helper in this file that returns an empty string when refused is 0. Otherwise it returns "; <ClockText(refused)> estimated, not applied: <why>", which goes inside the parentheses just before the closing ")". Reusing ClockText keeps the wording, such as "30 minutes ahead" or "behind", the same as the applied case.

To choose the reason, I compare again: if basis is below rules.clockOffsetMinQsos, it is "fewer than N QSOs show it". Otherwise it is "more than the M minutes the rules allow", using Minutes on clockOffsetMaxSeconds. I compare again here rather than storing a reason code, because the test is cheap and mirrors WithinLimits. When both limits fail, min-qsos wins, and that is fine. The value_or(0) only guards the optional. Any refused estimate that does not fail min-qsos must come from the max limit, so the optional is set in that case. A test should set refused by hand under each rule and check the exact Clock line. That includes a negative refusal for "behind", and the unchanged text when refused is 0.